The download reports a transfer as complete, and closes the port, as soon as our own write buffer is empty. The driver's transmit queue may still be sending at that point, so a transfer can be cut short, or a poll can run into its bytes. A transfer should count as done only once every byte is actually on the line. The test fake link has to be able to show this case.

The fake link in this file queues written bytes while holdWrites is set and reports them through bytesToWrite(). Its drain() sets m_pending to zero and emits allWritten, so the protocol tests only ever see "our buffer empty" and "everything sent" as one event. The real interface is moving to unsentBytes(), which also counts what the driver still holds, because the driver tells nobody when its queue runs empty. The protocol will then poll that count on a timer rather than trust allWritten. The fake has to act the same way or the tests prove nothing.

So I rename the override to unsentBytes() and add a driverHeld count. drain() leaves qMin(m_pending, driverHeld) pending and still emits notified and allWritten. A separate driverDrain() clears the rest and emits nothing, which matches the real driver. With driverHeld at 0 the old behaviour is kept. The tests should check that the transfer does not complete after drain() while bytes stay in the driver, and that it completes only after driverDrain() and the quiet period after the transfer has passed.